Loops whose body or condition is not quiet still pay an out-of-line call on every step, to read() and to steps(), only to learn that nothing can be read in line. The cost should be a cheap inline check, so that non-quiet loop bodies run without that per-step overhead.

Today every step of a loop calls Repeated::read or Repeated::steps, and these go through ready(). ready() loads form_ and turns the step down if the form is missing, dead or not quiet, if resume_ is set, or if the room checks fail. For a body that is not quiet this always ends in the general path, yet we still pay a call each step. I want a flag that the caller can test inline before making the call. I will cache the kept form's quiet bit in a quiet_ member and expose it through a small quiet() accessor. truth() sets quiet_ where it takes hold of the form, and release() clears it where form_ is dropped, so the cache never says yes for a form that is no longer kept. I also mark ready() ZUV_IN_LINE.

ready() still checks f->quiet and dead, so the cached bit is only a fast early-out and does not replace the full test. Inside the Walked helper, steps() now returns Stepped::general when quiet() is false, and run(), outside Walked, tests quiet() before calling Eval::read. A test should check that a non-quiet body still runs correctly. It should also check that after release(), a later truth() with a different form picks up that form's quiet bit, and that quiet bodies are still read in line.